Some tests switch the preview on and end with it still on. Because the editor remembers that choice, the windows in later tests, and later rows of the same test, start with the preview already on. The tests then depend on their order. Each test should leave the preview off.

Two tests currently end with the preview on. The first checks that the div is 500px wide in the shown preview. The second checks that the status text is cleared, the client area returns to its designed size, and the preview is shown. The preview on/off state, driven by the Elnzet1 action, is remembered across windows, probably in stored settings. So the next form constructed in the run starts with the preview on, and its results depend on what ran before it.

I will turn the preview off through the same Elnzet1 action the user would use, rather than wiping stored state in a shared cleanup. That way the "remembered off" path gets exercised too, and each test undoes only what it turned on. In the first test I will also assert that after the trigger the form has no Preview and the action is unchecked. That pins down that a single trigger really closes the preview and clears the check. In the data-driven test, the trigger goes at the end of each row, so the next row starts clean.